Running `show` with --where together with a selection (--product, --logset and so on) does not narrow the files well. Only what the library can test while collecting files is applied. A file whose host, product, logset or start already rules out every record is still opened and read. I want `show` to skip such files and still never drop a file that could hold a matching record. `files`, `copy` and `delete` must filter exactly as they do now. A bad or unknown name in the expression must still be refused, pointing at its column.

Today `show` sets `record_filters` on its `SelectionOptions` before calling `select_log_files`. `Selection` then parses the expression in records scope, and the header says files are filtered only by what the library can test while it collects them. The expression's file-level parts are not used to drop files, because the evaluator is two-valued. A comparison on a record field cannot be answered for a file, and treating it as true or false would wrongly keep or drop files, especially under `not`. The flag is also an odd input: the caller mutates the options to change how parsing works.

I am passing the scope explicitly instead, as a defaulted `WhereQuery::Scope` argument to `select_log_files`, with `kFiles` as the default so the other commands are untouched. The evaluator becomes three-valued: when it evaluates for records, only product, host, logset and start count as known for a file, and every other comparison is unknown. `not` leaves unknown as it is. `and` and `or` still stop on a decisive operand, and the result is unknown when the other side is unknown and not decisive. A file is kept unless the result is false, through `may_match_records_of`, and the caller tests each record with `query.matches(RecordFields)`.

`parse_file_query`, `parse_record_query` and `parse_query` collapse into one public `parse_where` that takes a scope and a resolver. `show`, for files named on the command line, supplies a resolver that reads the store only on first use. I am also dropping `resolve_product` and `SelectedFiles::where`, but I still need to check that nothing else calls them.

Tests should pin down several cases:
- "host = X and <record field>" skips files of other hosts.
- "not <record field>" keeps every file.
- An empty expression keeps everything.
- Files-scope results do not change.
- Named files never touch the store unless the expression names a product or originator.
- An unknown name is still refused.